The key=value finder is slow on large inputs that contain few or no "=" signs. It walks every run of word, dot and hyphen characters from the start position, decodes each character and tries to match a key=value tail after every run, even though most runs can never start a match. I want it to cost little when there is nothing to find, and still return exactly the same matches as now. That includes where a match begins when the search starts partway through a run, the optional single white-space character before "=", and multibyte UTF-8 keys.

Today KeyvalFinder::find steps forward from `pos`, one decoded character at a time. At each run of [\w.-] it calls run_end, then keyval_tail at the run's end, then first_boundary if the tail matched, and it ticks the interrupt counter for each run. Input made of ordinary words therefore pays for a tail check after every word. Yet keyval_tail can only succeed when an "=" follows the run, either directly or after one white-space character. So I can turn the search around: find each "=" with a plain byte search, then look backward. Byte search is safe here because "=" is ASCII and never appears inside a UTF-8 continuation byte.

For each "=" at q, I decode the character before it. If it is a run character, the run ends at q. If it is white space, the run ends at that space, and the character before the space must be a run character. I skip an "=" at or before `pos`, and a space at or before `pos`, because then no non-empty run could start at or after `pos`. I walk back with utf8::decode_back to find the run start, stopping at `pos`, which is where a forward scan from `pos` would begin. I still need to check that decode_back and uni::is_space behave as I expect.

The order of matches is kept: a later "=" gives a run that ends later, so the first run to pass keyval_tail and first_boundary is the one the forward scan would have taken. Each backward walk stops at the previous "=" because "=" is not a run character, so the total work stays linear. run_end is then unused and can go. Tests should cover:
- long input with no "=";
- "key =value" and "key  =value" (only the first matches);
- a start position in the middle of a key;
- "=" exactly at `pos`;
- multibyte key characters;
- an early "=" whose tail fails, followed by a later one that succeeds.